When `zenq trace` or `zenq load` gets an `--encoding` value that is not utf16, utf8 or ansi, the value appears to be quietly dropped: lines go out in the framework's default encoding and the command reports success. A mistyped encoding should be rejected as a usage error that names the bad value, so nobody ends up with a hand-over file in an encoding they never asked for.

Both the trace and load commands contain the same six lines. They take the default trace location and hand-over encoding, then override them from `--location` and `--encoding`. The encoding goes through `parseEncodingName`, and its boolean result is thrown away. For an unknown name the encoding keeps its default and the command carries on. The option does declare its choices, but I'd still want to check whether the command-line parser enforces them before a command runs. Either way, the commands themselves should not depend on that. Because the same block sits in two places, any fix would have to be made twice and could drift apart.

I'm folding location and encoding into one small struct in the shared command helpers, filled by a single reader that returns false with an error message for a name outside the three hand-over encodings. Each command turns that into `usageError`, which exits with 2 and is the right code for bad arguments. `parseEncodingName` then has no callers and can go. The helpers now need the trace header for the defaults, and the types header for `TraceLocation`. In trace, `error` has to be declared before the reader call. Load probably already declares it earlier and needs a look. Defaults stay as before when neither option is given. Tests should check that an unknown encoding exits 2 with "bad value for --encoding: 'name'" in both commands, that nothing is written, and that each of the three valid names still picks its encoding.